Every menu screen spells out its own copy of the same fixed-key list: Return and Space choose, the arrows move, Escape goes back. The level editor keeps yet another copy. These copies can drift apart. I want one shared definition of the full list and of the up/down-only variant, used by every menu screen, with no change in behaviour.

Right now the MenuScreen constructor takes a std::initializer_list<MenuFixedKey> and copies it into fixedKeys. That is why each screen writes the list out inline. About, Settings, Controls, MainMenu and ManageLevels each repeat one of two variants. The level editor has its own file-local array and a sizeof-based count, and passes them to MenuScreen_keyDown and MenuScreen_keyUp. An initializer_list cannot be built from an existing array. So once the lists move into shared constexpr arrays in the header, the constructor has to take something an array converts to. std::span<const MenuFixedKey> does that and still lets fixedKeys be filled with its begin/end range.

The header then needs <span> and the key-code header for the arrays. The editor can use the shared full list with std::size, which needs <iterator>. Each screen's extraEventNames stay as they were. A test should check that every screen ends up with the same keys and actions it had before. It should also check that the vertical screens still ignore Left and Right.